Filter-value reads and writes live outside the session. Because of that, the analog dialog drives the camera's gains, exposure and mirroring directly, and the session never learns of those changes. Every filter-value change should go through the session, so the session always knows the camera's current state.

Today the exported Ovilux_GetFilterValue and Ovilux_SetFilterValue hand the session to free functions in ovilux::api. Those functions fetch the camera through session.Camera() and record kNoCamera when it is missing. Meanwhile the analog dialog logic keeps its own switch of camera setters and getters and calls the camera directly, bypassing the session. I am moving the index table into ovilux::session and making GetFilterValue and SetFilterValue members of COvilux that use camera_ directly. That way the dialog can call session_.GetFilterValue and session_.SetFilterValue with the row's index, and every change lands in the session.

In this file, the exports then call s.GetFilterValue(index, ok) and s.SetFilterValue(index, value), and the api/FilterValue.h include goes away. The no-camera behaviour has to stay as it is: *ok is set to 0 and the code is recorded. Tests should pin that behaviour, plus a get/set round trip through the exports for a gain index.